On a first start the main window's folder tree comes up at the wrong width, and the stored splitter position can be overwritten when the window never got laid out. The tips companion outlives the program, and tips can pop up over the settings dialog. I want the saved tree width applied once the window has its real size, the tips closing with the program, and tips that wait until the settings dialog is gone.

Right now applySplitter runs on the first layout after start-up. When the splitter has no width yet it falls back to the window's width(), so the saved tree width can be clamped against a size the window doesn't really have yet. saveSplitter, for its part, writes frmMainBPos whenever the window isn't minimised, so a window that never got its layout stores its design width. My plan is to make applySplitter return early until the window isVisible and the splitter has a width, and to override showEvent so there is a reliable point after showing to try again. saveSplitter should skip writing while splitterFromSettings_ is still pending. A public treeWidth() exposes splitter_->sizes()[0] so a test can check that the stored position is really applied after show.

For the tips, startProgram gets a tied flag, defaulting to false, that goes through platform::startTiedProgram, so Tipsome ends with this process. The injected starter_ still takes only program and argument, so tests through it don't see tied. In the same area, the tips timer should keep waiting while frmSettings_ is visible. Tests should pin the tree width after show and check that the tips don't start while settings is open.